The command interpreter never tells DOS that it is idle while it waits at its prompt, so background work that depends on idle notifications does not get a chance to run. Each prompt should first signal DOS idle, and tests should be able to check this.

The test double RecordedPrograms implements dos::Programs. It already records starts and break checking, and it returns queued answers. It has no way to observe an idle notification. The Interpreter is going to call dos_idle() on its Programs before it shows each prompt, so the fake has to override that hook. I give it a plain counter, idle_calls_, with an idle_calls() accessor. A test can then assert how many prompts were reached. A counter is enough here, because idle carries no arguments. Recording an ordered event log alongside starts_ would be more than the tests need.

The interpreter is also gaining program_broke_, which tells a break from a program that ended by Ctrl-C apart from a key read at the prompt. That probably affects how the prompt is redrawn. Tests should therefore pin down that idle fires once per prompt, including the prompt after a Ctrl-C break in either case. They should also check that running a command line does not add extra idle calls beyond the prompt count.